When every sheet of a workbook is saved to its own file and one of those names is already taken, today only the clashing sheet gets an alternative name. The rest take their plain names beside another workbook's files, so two sets mix. A set should never mix with another workbook's files.

In every-sheet mode each sheet file is published on its own. A sheet whose name is taken gets an alternative name from the OtherName sequence, and a sheet whose name is free keeps it. With IsOverwrite False and Sheet1_a.csv already present, the result is -tabrix-Sheet1_a.csv next to plain Sheet2_a.csv and Sheet3_a.csv. Two workbooks named a.xls with different sheet counts are worse. The second set can take the free Sheet3_a.csv right beside the first set's Sheet1 and Sheet2, so nobody can tell which file came from which workbook.

I plan to add PublishAll, which decides for the whole set at once. If every own name is free, all of them are used. If not, I pick one alternative form of OtherName's sequence that is free for every sheet, and all files take it. A single file still goes through PublishTarget. Each name goes into Written as soon as it is taken, so the reporting of what was written stays correct even when publishing stops partway. Skip mode already skips only the sheet files that exist and writes the rest, and that does not change.

The tests need updating. The False case now expects -tabrix- names for all three sheets, plus the old Sheet1_a.csv. A new test runs sub/a.xls (2 sheets) and a.xls (3 sheets) with KeepTargetSubdirs=False, and should pin down that the second set is renamed throughout.